The workshop's computers run the Turkish locale. Under it the C library lowers I to ı and raises i to İ, and the SQL layer then misreads SQL words and column names. In one case "DISTINCT" was taken for a name, so a dealer was listed once per open record instead of once. SQL words and names should read the same under any locale, whatever case the query uses. The case-blind equality, LIKE and DISTINCT behaviour the Turkish SQL tests already expect should hold unchanged when the process locale is tr_TR.UTF-8.

The Turkish SQL tests check equality, LIKE and DISTINCT in a single test, EqualsLikeDistinctWithoutCase. Its table of queries and expected rows is local to that test, and it only ever runs under the default locale. Under "C", the ASCII letters I and i fold the way a keyword matcher expects, so nothing there catches the failure seen on the workshop machines. There the C library folds I to ı and i to İ. Any keyword or identifier comparison that leans on locale-aware case functions probably stops matching: an upper-cased "distinct" becomes "DİSTİNCT", and a lowered "DISTINCT" becomes "dıstınct". DISTINCT is then probably read as a function or name, and the duplicate rows come through.

The fix belongs in the SQL layer's word and name handling, which should fold ASCII letters itself and not through the process locale. Exactly where that folding happens still needs a look across the tokenizer and the name lookup. Folding of the data itself must stay Turkish-aware, because 'İPEK' has to match both "İpek" and "ipek", as the existing cases demand. Only SQL words and names should leave the locale out.

For the tests, I want one set of cases checked under both locales, not a copy. So the case table moves into a free function returning SqlCase values, and a new test runs it after switching to tr_TR.UTF-8. I also add a fully lower-case query with upper-case column names, "select distinct(AD) from K where AD like 'İ*'". That case makes sure lower-case keywords and upper-case names both get through, including the dotted İ in a pattern.

The new test saves the current locale and skips if tr_TR.UTF-8 is not installed. On that early return nothing has changed, so nothing needs restoring. It uses EXPECT only, so the restore at the end always runs. It also asserts that the DISTINCT query gives a RecordCount of 1, which pins down the once-per-record symptom directly rather than only the column contents.